Opening a keyed data file here fails when the file was made with SQLCipher's old 1 KB pages: the open just reports it is not a database. Other places in the program open these files through their own copies of the same steps. This open should accept old and current files alike, keep creating new files when asked, and give the same error text.

Right now dosyaAc does everything inline. It creates the owner-only file when asked, opens it with READWRITE and, if create is set, CREATE. It applies the key when the key is not empty, and checks it with a count on sqlite_master. Then it registers the SQL functions and reports sqlite3_errmsg or sqlite3_errstr on failure. It never sets a cipher page size, so a file written with 1 KB pages fails the check with NOTADB. The connection layer and the copy helper repeat the same sequence.

Instead of adding a page-size retry here too, I call vtdosyasi::sifreliAc. It sets the page size, sets a busy timeout, and retries at 1024 without CREATE only for a non-empty, keyed file. It also fills the error text when it fails. So all I keep here is the ozeldosya::olustur step and the registerAll call, with the close and sqlite3_errmsg on failure.

The file olustur creates is empty, so it never gets the 1 KB retry and is created with the default size. This open now also gains the busy timeout and SQLITE_OPEN_NOMUTEX. I still need to check whether any caller shares this handle across threads.

Tests should pin down four cases. A 1024-page keyed file opens. A newly created file uses the default page size. A file without a password still opens with no key. A wrong key still returns null with a non-empty error.